The history window only ever reads the station's own SQLite file. On a station that syncs to a lab database, the operator cannot see other stations' comparisons from the window, and cannot narrow the list to one station. Exporting or reporting selected rows also always reads the own file. The window should offer the station's own file or the lab's database, with the lab choice unavailable when no lab is configured. It should filter by station (as well as product and lot) and show a Lot column, so one line's results can be looked at from any station.

Today the workspace opens the window with `setDatabase(HistoryUrl::sqliteFile(store_->localPath()))`, both on first open and after `chooseDatabase`. So the table only ever holds the local file's rows, even when the store also syncs to a lab. `records()` has the same assumption: it opens the local path to fetch the rows that export and report act on. `HistoryFilter` has product and lot fields but no station, and the table's rows carry no lot. Running against the lab therefore mixes every station's rows with no way to separate them.

One option is to point the existing database entry at the lab URL. But that entry means the `--database` URL in force, and changing it reopens the store. What I want instead is a view switch that leaves the store alone. So the window is given both places at once through `setSources(own, lab)`, where an invalid lab URL means there is none. A sources combo picks which one is shown, and `shownUrl()` says which one that is. `records()` then reads from the window's shown URL when it is valid, so export and report find rows that exist only in the lab. It falls back to the local file otherwise. The filter gains a `station` field, and the window gains product, lot and station line edits. The model gains a `Lot` column, and the `Row` struct needs `lot` filled in `load()`.

For edge cases: with no lab the combo must be disabled and the window must show the own file. Calling `setSources` again with an invalid lab has to drop back from the lab to the own file, not keep a stale lab URL. The own file may also be empty, which is a valid view with a count of 0.

The lab test now builds a widget, so it needs `QTEST_MAIN` instead of the guiless main. The new test creates an empty own store and sets both sources. It waits for a count of 0 and checks that `comboBox_historySources` is enabled, then picks index 1 and expects `showsLab()`. It filters on station "pa" and waits for 1000 rows, relying on the rows `twoStationsWriteOneDatabase` wrote to the shared lab. It checks that the first row's Station column reads "pa". Finally it resets to no lab and expects the combo to be disabled, `showsLab()` to be false, and `shownUrl()` to equal the own file. The CLI test reads the lab database, which holds more than one station's rows, so it also passes `--station station1`. That option is probably new in the CLI and still needs checking there.